When a conversion asks for a report, the report is written only after the output folder has already been switched over. If the report then fails to write, the folder has changed but the run still fails. A report that cannot be written should instead fail the conversion and leave the folder as it was.

Today main runs cvt::convert to the end, which finishes the switch-over of the output folder. Only afterwards, and only if there are no errors, does it reopen the source with cvt::openSource, build the JSON with cvt::reportJson and call report->finish. A failure there (the source cannot be reopened, or the report cannot be written) is added to errors after the folder has already been replaced. The caller then holds a new folder and a failed run. Inside convert there is a point, just before the first file takes its name, past which the switch-over must run to its end. Work that can fail belongs before that point.

So I'm giving convert a cvt::BeforeCommit hook that it calls with the staged results before committing. In main, when a report is wanted, the hook reopens the source and calls report->write. If the hook fails, convert puts its error in errors and returns false, and the folder stays as it was. After a successful conversion, main only calls report->publish, and a publish failure still lands in errors.

I could keep writing the report afterwards and try to roll the folder back, but that is harder and can fail halfway. Probably the report object's interface needs to change from finish to a write/publish pair. Tests should pin down two things. First, a report write that fails leaves the old folder untouched and reports the error. Second, the published report describes the staged results.